The editor's preview and the conversion each decide on their own how crop, rotation, padding, subtitle style and watermark style reach the engine. The two already disagree: in pan-and-scan the preview takes its aspect from the player's decoded video size while the conversion uses the stored aspect. Helpers such as the thousandths conversion and the "@" font prefix are also copied in both places. What the user sees while editing should be exactly what the finished file gets. The crop, subtitle-style and watermark-style settings need one mapping that both the conversion and the preview use.

Today the conversion mapping writes the clip records only to a Config. It has helpers for this: sendPicture, sendSubtitleStyle, and an inline block in sendWatermarks, plus thousandths and fontFamily. QVideoEditDlg::SetEditSettings writes the same crop record to a PlayerHandle with its own logic. It decides padding through clipedit::panScanActive. When pad == 1 and fill_type == 1 it also sets the aspect ratio from Player_GetVideoWidth/Height, turned for quarter turns. The conversion instead always uses aspect_width/aspect_height and swaps them only for full screen with a quarter turn. The editor also keeps its own thousandths and fontFamily. These two paths are how the preview drifts away from the output.

I want one body of mapping code with two sinks. The engine exposes each clip setter twice, Config_X and Player_X, with the same arguments. So I will generate a pair of overloads per setter in a small sink namespace: one taking Config, one taking PlayerHandle. Then picture, subtitleStyle, textStyle and imageStyle can be written once as templates on the handle type. ConfigMapping will export plain overloads of sendPicture, sendSubtitleStyle, sendTextStyle and sendImageStyle for both handle types, along with thousandths and fontFamily, so the editor can drop its copies. I considered a runtime sink interface with virtual setters, or a struct of function pointers per handle. Both add indirection and a second list of names to keep in step, while overloading lets the compiler pick. The one irregular setter is crop: it is Config_SetVideoCropf on one side and Player_SetVideoCrop on the other, so it gets two hand-written overloads instead of the macro.

The old flag and colour tables used std::pair with values copied out of the record. I will turn these into rows that hold a pointer to the record's member. That way the same table type works for either handle. Because the setter names are overloaded, the right overload is chosen from the row's function-pointer type. Shadow offset and outline size get their own row type that divides by 1000 on the way out.

There are edge cases. The pan-scan test becomes the shared panScanActive instead of the inline `pad && fill_type == 1 && !fullScreen`. I need to confirm that function really excludes full screen as the old condition did, or the conversion's output changes. For the preview, dropping the player-size aspect in pan-and-scan is deliberate, since the preview must match the file. It is still a visible change to check by eye. The temporary QByteArray from fontFamily(...).constData() lives until the end of the call, which is enough. I should also watch the call order. In the shared mapping, text position and topmost are sent right after the text style, and before image alpha, scale and position. The old sendWatermarks sent the image alpha and scale before either position and topmost last. The header promises that send() always goes in the same order, so that order shifts once. I need to check that the engine does not depend on it.

Other code has to change too. The editor includes the mapping header, SetEditSettings calls ConfigMapping::sendPicture(m_player, s), and the editor's subtitle and watermark paths should probably move to the player overloads as well. The header needs QByteArray and the new declarations. The old local helpers go away so each name has one definition.

A test should pin down several things with a recording sink or a mock engine. Both handle types should receive the same calls with the same values. Full screen with rotate 90 should swap the aspect. Pan-scan should pad 0 and crop to the panscan rectangle. Full screen should always send pad 0. A "@" font should lose its prefix. Values in thousandths should arrive divided by 1000. Subtitle delay should be sent multiplied by 1000. Any test of the whole send() order needs the new watermark order.